Every collision model builds and keeps its own bounding-volume tree and bounding sphere, even when many models come from the same triangles. In a race, all the cones come from one model file, so a heap of identical trees fills memory. Models made from the same triangles should hold one tree between them. Each must still collide where its own matrix places it, and each must keep working after any of the others is destroyed.

Right now `mesh_model::finalise` builds a `BVHModel<OBBRSSd>` from `corners_` into a `unique_ptr`. It also works out `centre_` and `radius_` from the box of the corners. All of that depends only on the triangles and their order, never on the placement. So identical models are pure duplication. I plan to move the tree, centre and radius into a `mesh_shape` that models hold through a `shared_ptr<const ...>`. A lookup keyed on a fingerprint of the corners will find one that already exists.

Placement, the placed sphere and the pair records stay per model. `place_sphere` has to bail out when there is no shape. Because it reads the shape now, it must run after `shape_` is set. Refcounting means destroying one model leaves the tree alive for the others. A shape whose tree fails to build gives null, which keeps the old "no tree, never collides" behaviour.

The test should build several identical boxes plus one wider box. It should check hits and misses at different placements, including a rotation. It should destroy the first box and confirm the rest still answer correctly. Last, it should make a new identical box after that destruction, to check that the lookup hands out a usable shape rather than one that has expired. The wider box checks that different corners do not get mistaken for the same shape.